The serial-line tests for a lost device and for replugging through a link do not behave like a real unplug. When the adapter goes, udev removes its link too, but the tests leave the link in place. Once the far end closes, its terminal number can soon be taken by another program, so a leftover link may lead the port to a terminal that is not ours. That makes these tests unrealistic and possibly flaky. They should model an unplug faithfully, and the lost-line warning should name the path the user opened.

Today `lostDeviceIsReportedOnceAndWritesAreCounted` opens `pty->slave` directly, closes the pty to simulate a pulled adapter, and checks that the one warning contains the slave path. `replugThroughALinkBringsTheBoxBack` already opens through a link, but on unplug it only calls `boxA->close()` and leaves the link behind. A real udev link goes away with the device. Here, though, the link still points at a pty number that the kernel may hand to some other process a moment later. Whatever recovery logic watches that path could then find it usable again and open a stranger's terminal. The test would pass or fail depending on what else happens to be running.

I want the lost-device test to go through a link too, so it covers the configuration people actually use. I'll create `lost-canbox` in `m_dir` pointing at the slave, open the port on that link, and remove the link right after closing the pty, the way udev does. The warning assertion then checks for the link path rather than the slave path, because that is the name a user recognises. Whether the production warning already uses the opened name needs a look. If it resolves the link, that has to change as well. In the replug test I'll likewise remove the link right after `boxA->close()`.

The rest stays as it is. The test should still pin down that exactly one `lineStateChanged(false)` arrives, that `lineLosses()` is 1, that there is exactly one warning, and that a later write returns -1 and is counted in `droppedWrites()`. In the replug case, the state signal should still carry the link name with false before the box comes back under a fresh link.